The navigation tests have two scenarios that overlap heavily. One opens folders with Right, goes two levels down and comes back with Left, checking the title and the restored row. The other uses tidied names (fixnames=1) and checks the listing and the two-level title. Each one builds its own library and starts the application, so the suite does the same setup and walking twice. I want these merged into one scenario that still covers everything that matters: tidied labels, the playlist entry, Right acting as Enter, the nested title, Left restoring position and the home title, and the bang at the top.

FoldersOpenWithRightAndLeftRestoresPositionAndTitle builds folders a, b and c, each with one tone, plus c/live. It moves down to c, opens it with Right, expects the select cue and the title "c", and enters live with Return. It then checks depth 2, presses Left twice, and expects the back cue, the root path, depth 0, row 3 and "Tunedeck Home", followed by the bang cue one Left further. TidiedNamesListAndTitleTheFolders builds rock_music/live, jazz and a best_of.m3u playlist, sets perpage=2 and fixnames=1, and checks the labels, the kind, the page count, and the title "Rock Music / Live" after two Returns.

Both tests do the same walk: pick a folder, go one level into it, then go into its live subfolder. The second test has the richer library, so I will keep its library and run the first test's key sequence over it. That covers Right as Enter, a nested title made from tidied names, and the return trip in a single start. Running the other test's walk over this test's library instead would lose the tidied names and the playlist entry.

The expected values follow from the new library. There are three items. Rock Music sits at index 2 and Best Of, a Playlist, at index 3, so jazz is presumably at index 1. One Down lands on Rock Music, not the two the old test needed to reach c. The title after Right becomes "Rock Music", and after Return it becomes "Rock Music / Live". When I come back out, the restored row is 2, not 3. The settings keep showletters=0, so letters are not mixed into the listing and the indexes stay put.

I am dropping perpage=2 and the pages == 2 check. That check sat in the tidied test only because it was there, and it has nothing to do with folders or titles. Paging is probably covered by the page-size test above, but I still need to confirm that before I drop it. Without perpage the whole listing fits on one page, so the row numbers stay simple.

I will hold the const BrowseState reference b that the tidied test used and read depth and row through it after each key press. The old folder test called app.browse() each time. This only works if browse() returns a reference to live state. The tidied test already relied on that for depth, so it should be fine. I will also keep the endreason message on the loaded assertion, so a failed start explains itself.

The merged test should pin down the following. There are three items with the tidied labels and the Playlist kind. Right on a folder plays the select cue and sets the title. Return into live gives depth 2 and the joined tidied title. Two Lefts play the back cue and restore the root path, depth 0, row 2 and "Tunedeck Home". A further Left plays the bang cue. The old tidied test goes away entirely. Other suites are being thinned the same way, but this file only needs the merge.